DecodeTextDetect builds the byte-order-mark preamble for each candidate encoding twice: once to test the input against it and again to know how many bytes to skip. Each encoding's preamble should be obtained once per loop iteration, with detection results left unchanged.

In DecodeTextDetect I loop over UTF8, Unicode and BigEndianUnicode. For each one I call EncodingPreamble(marked) to check StartsWith, and on a match I call it again just to read its size for the slice. That repeats the work, and it leaves the matching and the skipping as two separate expressions that could drift apart if one is edited later. The simplest fix is to keep the result in a local QByteArray named preamble and use it for both the prefix test and bytes.sliced(preamble.size()). Because the return type is a QByteArray, holding it by value keeps it alive for the whole iteration.

Behaviour must not change. The loop order, the setting of found, and the fall-through to the QStringDecoder path for input without a mark all stay as they are. A test should confirm that input starting with each of the three marks sets found correctly and decodes without the mark bytes. It should also check that input without a mark still takes the later path.